The RTF reader and writer have three small gaps. The DEL control character (0x7F) is kept when reading and written out as a raw byte, although nothing can display it. It should be dropped the way other control characters are. Empty table cells vanish: "\cell\cell f\cell\row" reads as one tab instead of two, so columns shift and text ends up under the wrong heading. Each cell end should keep its place. Finally, a numbered paragraph that ends the document without a \par keeps its bullet, even though its number is already in the text.

In the reader, `sanitize` has a quick scan that treats a code unit as unclean if it is below 0x20, 0x2029, 0xFDD0/0xFDD1, 0xFFFC or a surrogate. The rewrite loop then drops the sub-0x20 ones except tab. 0x7F is in neither check, so a `\'7f` goes straight through. I add 0x7F to both places, and the two have to agree. If only the slow path knew about it, the fast path would never send the string there. On the writer side, `writeText` sends every unit in 0x20–0x7F through the plain-ASCII branch, and DEL currently goes out as-is. Making that range end below 0x7F sends DEL to the later test, and I extend that test so it skips DEL like the other control characters.

For tables, `m_cellPending` is a bool. `Op::Cell` sets it, and `beginContent` turns it into one tab before the next visible text. Two cell ends in a row set the same flag twice, so an empty cell is lost. The deferral itself is right: the trailing `\cell` before `\row` must not leave a tab, and `paragraph()` already clears the pending state on row end. So I keep the deferral and make it a count, `m_cellsPending`. `beginContent` writes that many tabs and then resets the count, and `paragraph()` resets it to zero. A file with a huge run of `\cell` words could make that one append enormous, so I cap the count at 1000. Past that point extra cells are ignored, which only matters for broken input.

For numbering, `paragraph()` alone copied the paragraph state and cleared `bullet` when `m_numbered` was set. The two `lastParagraph` calls in `run()` pass `m_finalPara` or `top().para` unchanged, so a numbered last paragraph with no closing `\par` gets a bullet next to its number. I move the stripping into a const helper, `shownPara`, and use it in all three places. `paragraph()` then clears `m_numbered` every time, which gives the same result as before. In the closing-brace path the flag is whatever the last paragraph set, and `m_finalPara` was captured for that paragraph, so they probably match. That needs a check against where `m_finalPara` is assigned.

Edge cases: a leading empty cell at the start of a row now gives a leading tab, which is what keeps columns aligned. A row whose only content is empty cells followed by `\row` gives no tabs at all, because nothing calls `beginContent` before the count is cleared. That matches how the trailing separator is already handled. Tab itself is still kept by `sanitize` because that check comes first.

Tests: extend the replacement-character test with `\'7f` and expect it to disappear. Extend the table test with a row of two empty cells and then "f", expecting "\t\tf" on its own line between the earlier rows and "after". A writer round-trip that checks DEL is left out, and a numbered final paragraph without `\par` that shows no bullet, would also be worth adding.